Several forms build their small picture buttons (an icon-only QToolButton for undo, open or copy) by repeating the same half-dozen setup calls, or through a local helper in one file. The settings can drift apart between forms, so I want a single shared way to create these buttons.

In EquationControls the undo button SpeedButton15 is created by hand. It sets its object name, the Previous glyph icon, a 22×22 icon size, the "undo" tooltip and Qt::NoFocus, and after that its geometry is set, its text is registered and its click is connected. Other forms do the same setup. One file has its own file-local picture_button helper, and some forms leave out the tooltip. I am moving all of this into one shared make_speed_button. It takes a parent, a name, an icon and a hint that may be omitted, so forms without a tooltip can call it with three arguments. I am not promoting picture_button as it stands, because it always requires a hint.

Nothing changes for callers except how the button is built. Geometry, register_text with TextKind::HintOnly and tags::kUndo, and the connect call all stay right after creation. Callers that need a different icon size still override it afterwards, as SpeedButton8 does with 14×14. The shared helper needs a header that this file probably already includes, or the include has to be added. A test should check that SpeedButton15 keeps the same object name, tooltip, 22×22 icon size and NoFocus policy.